The in-memory fake host that the tests run against has grown repetitive. The registry readers each resolve the open key, build the value's path and log the look-up in their own way. The file operations each spell out the same failure for a path marked unwritable. Small formatting helpers and one-line forwarders live out of line with their own buffers. The fake should be shorter and have one place for each of these concerns. Every string it records in its logs and drawing trace, and everything it returns, must stay exactly as it is today, because the tests assert on those.

Today `QueryValue` and `ReadValue` both go through `OpenKeyPath`, which maps the handle to an index and returns null for a zero, out-of-range or closed key. Each caller then builds the path by joining the key, a backslash and the name. Each pushes its own `registryLog` line and searches `registryValues` separately. `ReadValue` searches twice: once with `count`, then with `operator[]`. The prefix differs, "read " or "size " in `QueryValue` depending on whether a buffer is passed, and always "read " in `ReadValue`. I want one lookup, `FindValue`, that takes the verb, logs, and returns the map entry or null. That way the path format and the log text cannot drift apart between the two readers. The lookup returns the entry as a path-and-bytes pair, so `ReadValue` can unpack both and still use the path to look up `registryTypes`. This probably needs an `Entry` alias in the header for the map's value type. A closed key still returns null before anything is logged, the same as now.

For files, `WriteString`, `CopyForSave` and `ReplaceWith` each return `FileResult::Failed(unwritable[path])` on their own. I'll put that in one `Outcome(path)` that gives the failure for an unwritable path and an empty result otherwise. `WriteString` then only stores when the path is writable and returns `Outcome` either way. The log and `iniWrites` entries are still pushed first, so a failed write is still recorded as attempted. In `ReplaceWith` I'll turn the early return for a kill into a guarded block: the swap happens only when `killAtStep` is negative or the step comes before it. Both forms return an empty result and leave the old file when killed, and the step counter still advances before the check. `SetWindowStacking` can pick dialog or window once and assign `topmost` and the shown/visible flag through that one choice, instead of duplicating both branches.

The out-of-line bodies for `MoveWindow`, `DrawLine` and `FormatTimeOfDay` each carry their own snprintf buffer or string concatenation. A small variadic `Printed` helper in the header with a 128-byte buffer covers all three, so the bodies can sit inline next to their siblings. The buffer is at least as large as the 96 and 16 bytes used today, so nothing truncates that did not before. The formats must match character for character: "move %d,%d", "line %.2f,%.2f-%.2f,%.2f %d", and "%d:%02d:%02d". With that, the source file no longer needs `<cstdio>`, and the header picks it up instead.

I considered keeping `OpenKeyPath` and only adding a second helper. But every caller does the same three steps afterwards, so folding them together removes more. Putting the failure logic in `StoreFile` would be wrong, because `CopyForSave` and `ReplaceWith` must fail before touching any state.

The dialog fake has the same pattern: `MouseMove` and `Close` are one-line forwards to `OnDialogEvent`. Moving them into the header means the header includes the events header directly instead of forward-declaring `MeterApp`, and the source file drops that include. The CPU tests are also worth tightening. Some table rows repeat what neighbouring rows already prove, and the series test can join the busy-percent test. The check for the "close query" log entry can use the existing `Starting` helper, so `<algorithm>` goes away.

What the tests must pin down is unchanged observable behaviour. That means the exact `registryLog` lines for size and read queries, no log line for a closed key, the failure message for an unwritable path across write, copy and replace, and a half-written file when killed mid-write. It also means the recorded "move", "line" and time-of-day strings. The existing suite already asserts on most of these, so it should pass without edits to its expectations.